When I click a folder in the tree that holds no flashcards, the card list beside it is simply blank, so it is unclear whether the folder is empty or something failed to load. The empty list should carry a short "(no flashcards)" note, shown over the list about its middle and not hidden behind anything in that area. As soon as I pick a folder that has cards, the note should disappear.

When a branch is selected, the card list is filled from the session's current branch path. For a folder with nothing in it the list just ends up empty and nothing else is shown. I want a label on the card list screen, PrazdnaVetev, that reads "(no flashcards)". It is shown whenever filling the list leaves it empty and hidden otherwise. The text must not go into the list model as a fake row. Listed() has to stay empty for an empty folder, and a placeholder row could be selected, edited or dragged like a real card. A separate label sitting over the list avoids all of that.

The label's geometry is where this can go wrong. It should sit inside the list's rectangle and be roughly centred horizontally. It also has to be on top: if it is a sibling of the list or of the other widgets in that box, it could be placed correctly and still be covered. So I raise it, and I probably need to reposition it when the list is resized, not only when it is first shown. The label has to be re-evaluated on every refill, so that going from an empty folder to a full one hides it again.

The test adds a new root branch to the fixture's tree and checks that the hint starts hidden. It then left-clicks the new branch. After that it asserts that the list is empty, the hint is visible and the text matches exactly. It compares global rectangles so the hint lies within the list, allows less than 20 pixels of horizontal offset between their centres, and checks with childAt on the hint's parent that the hint is the topmost widget at its own centre. Finally it clicks folder 0, expects "uno" in the list and the hint hidden. The test file needs QLabel and cstdlib for std::abs.